When a text export or a table copy is killed partway, it leaves a hidden temporary copy in the target's folder. Nothing ever cleans these up, so they pile up beside the user's files. The next export into that folder should clear away the copies that earlier, killed exports left behind. It must not touch any copy that another process is still writing. The user should be told what was removed, after the usual saved message. This matters because the folders are the user's own, and stray hidden files there are confusing and waste space.

Today both `SaveTableAsText` and `CopyTableTo` build their bytes and then call `writeInPlaceOf`. That goes through `ExclusiveFile::write` with `Existing::Replace`, which writes a temporary beside the target and moves it into place. If the process dies in between, the temporary stays. Its name is not told apart from a table save's temporary, so nothing can safely recognise it later as export debris. On success, text export returns `savedMessage(path)` and the copy returns an empty message.

The plan is to have `writeInPlaceOf` pass a new `ExclusiveFile::Copy::Export` kind, so that export temporaries get their own `.export.tmp` ending. Then, before writing, call `SaveLeftovers::removeExportCopies` on the target's absolute folder and take back a description of what it removed. I keep this apart from the table-save leftover handling. A table save's copy may hold records worth recovering, which is why that path compares contents against the journal. An export copy is only derived output, so it can simply go, as long as no process still holds it locked. This is also why the temporary is now created locked. The cleanup happens only after the build succeeds, so a cancelled export changes nothing on disk and returns Cancelled as before.

For the message, I add a small helper. It returns the outcome's own words unchanged when nothing was removed. It returns just the removal text when there are no own words, which is the case for a table copy. Otherwise it joins the two with a newline. Tests should pin down several things. A stale `.export.tmp` in the folder is removed and named in the result. A held one survives. A table-save `.tmp` is untouched. A cancelled export removes nothing. The copy's message stays empty when there is nothing to remove.